When the environment variable that the test runner uses to start an isolated test's child is set, the binary's command-line handling must stay the same as when it is not set. A malformed command line should still print exactly one line starting with "error: " and exit with status 101. A malformed value of that variable, including one with terminal escape bytes or newlines, must be reported on one line with no raw escape byte. `--help` should still print usage rather than trying to run a test. Child invocation must never hide bad input or inject control sequences into the terminal.

The malformed-command-line sweep, `bad_inputs()` driving `MalformedCommandLine`, pairs arguments with environment entries. Today it covers bad `OVRA_TEST_THREADS` values. Each row is checked for output that starts with "error: " and has a single newline, which must be the last character. No row sets the variable that makes the binary act as an isolated test's child. So nothing pins down whether that mode skips argument validation, or whether it echoes its own value back raw.

I add two rows to the same sweep rather than writing a separate test, so they get the existing assertions for free. The first row is `--bogus` with the invoke variable naming a real test. It must still fail as a malformed command line, not quietly run the named test. The second row sets the variable to a value containing an ESC sequence and a newline. The existing single-newline check already catches an unquoted newline. I also add a check to the shared test body that the output contains no `\x1b` at all. It applies to every row, and the older rows have no escapes, so it should not disturb them. Whether the runner currently rejects and quotes that value correctly still needs a look on the implementation side.

I also add a `ReportedRun` case: `--help` with the invoke variable set must print text containing "Usage: ". Help has to win over child mode. The child-process helper is gaining start/finish halves and a file-backed stdout option, but these tests only need the existing run path.